When a design has many alignments with the same name, writing the standard LandXML document becomes very slow. Every repeat of a name retries the numbered suffixes from " (2)" upward, so thousands of identical names can take around half a minute. The names written should stay exactly as they are today: unique, a blank name becoming "Eksen N", repeats getting " (2)", " (3)" and so on. Only the cost should change, staying roughly linear in the number of alignments.

Right now `uniqueNames` sits in the anonymous namespace of the standard document writer. For each wanted name it takes a base (the name itself, or "Eksen N" when it is blank) and then loops n from 2, forming "base (n)" until a candidate inserts into the `used` set. The k-th repeat of a name therefore walks past k−1 taken candidates, which makes the total work quadratic in the number of repeats. The fix is to remember, in a map keyed by base, the number that the next repeat should try first. A repeat then resumes from that number, and the do/while still checks `used`, so the output stays the same. That check still matters because an earlier literal name such as "Ax (2)" can already hold a slot. The collision case also has to keep its behaviour: in "Ax", "", "Ax", "Ax (2)", "Ax" the third "Ax" takes "Ax (2)", the literal "Ax (2)" then clashes and becomes "Ax (2) (2)", and the last "Ax" gets "Ax (3)".

To test the function directly I move it out of the anonymous namespace and declare it in the header, and the contract comment goes there. One test pins the mixed example above. A second builds 20000 copies of "Yol", expects the last result to be "Yol (20000)", and checks that the run stays under a loose bound of a few seconds.